Listing a directory re-resolves every entry by its full path from the root, and when the kind is missing or the entry is a link, the enumeration runs extra stat calls just to say whether it is a directory or a link. On large directories this is wasted work. It is also loose: a path component swapped for a link between reading the directory and looking up an entry can lead somewhere else. Lookups should happen inside the directory actually being read. Callers also need a way to open files and subdirectories there, with links refused, and to tell when two open directories are the same one.

Right now `fs_dir_open` opens the directory through `open_canonical` and wraps the descriptor with `fdopendir`. `fs_dir_next` then fills the entry through two helpers. `entry_is_dir` accepts `DT_DIR` and, for `DT_LNK` or `DT_UNKNOWN`, calls `fstatat` with links followed. `entry_is_link` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. On a file system that never fills `d_type`, that is two system calls per entry. Every link costs one more call just to learn what it points at. After that, the listing's `stat_entry` joins the directory path with the name and calls `fs_stat`, so the kernel walks the whole path again for each entry.

The enumeration should report only what the entry itself is, and make at most one look when the kind is missing. I'll fold both helpers into one `entry_kind`. It takes `is_dir` and `is_link` straight from `d_type`, and only for `DT_UNKNOWN` does it run a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a directory then reports `is_dir` 0 and `is_link` 1. That changes the meaning of the field, so the `FsEntry` comment in the header has to say that only the stat-at lookup tells what a link leads to. If the one `fstatat` fails, both flags stay at the zeros taken from `DT_UNKNOWN`, which is the same as the old result on failure.

For the lookups I'll add calls that take an open `FsDir` and a single entry name. They use `dirfd` on the `DIR` handle with `fstatat`, and `openat` for subdirectories and files. I could build these from `path_join` plus the existing path-based functions, but that brings back the per-entry walk from the root and the race through swapped components. Instead I'll split out `dir_from_fd` and `file_from_fd`. Then `fs_dir_open` and the at-variant share the `fdopendir` handling, and `fs_open` and its at-variant share the regular-file check with its 400/403 statuses. The open flags become one `FILE_FLAGS` constant, so the two file opens cannot drift apart. `open_canonical` adds `O_NOFOLLOW` on its own, so the at-variants must pass it explicitly. Since the name is a single component, `O_NOFOLLOW` covers the whole lookup. `fs_dir_id` returns `st_dev` and `st_ino` from `fstat` on the open directory. Callers that recurse can probably use it to notice they are back in a directory they already hold.

The Windows side has no handle-relative lookup in its narrow API. It needs to remember the directory path in its enumeration state and join names against it. It also has to refuse reparse points for the opens, and open the directory with backup semantics for its id.

In the listing, `stat_entry` switches to the stat-at call. Because that call follows links, `stat_entry` sets `is_dir` from the result, so a link to a directory still lists as a directory. I'll keep the full-path length check: an entry whose joined path would reach `FS_PATH_MAX` is skipped just as before, because Windows can only look it up by that path. Keeping the check means both platforms give the same result. The dot-name filter moves into `ent_left_out` with the hidden flag. I still need to check whether `fs_stat` reports size 0 for directories, since `stat_entry` will now take `st.size` without zeroing it for directories.

Tests should cover these cases. A symlink to a directory reports `is_link` 1 and `is_dir` 0 from enumeration, but lists as a directory once looked up. A dangling link keeps mode and time at 0. The at-opens refuse a link, whether to a file or to a directory. The file at-open returns 400 for a FIFO or a directory without blocking. `fs_dir_id` agrees for the same directory opened by two different routes. Where a file system without `d_type` is available, a test should also check that kinds still come out right there.